The tool can speak Italian as well as English, and the test that checks messages in both languages covers only some usage errors. Two usage errors are not checked: giving the same file as both the route source and the train source of lint, and a negative --from or --to on map. The reports the commands write are not checked at all: fmt's "not formatted" reasons and explain's list and entries. A missing or garbled translation there, such as broken accented letters, would go unnoticed. Both languages should be pinned for these messages.

The existing test, UsageErrorsInBothLanguagesByLangAndInProcess, walks a list of cases from casi(). Each case is an argument vector plus the expected English and Italian standard error. It runs each one under both languages, by a language setting and in process, and compares the whole stream. That list covers usage errors such as the misspelled -Wno- name. It has no case for lint being given the same path twice, and none for map being given a negative distance. Adding those two is cheap because the table already has the right shape. The expected text follows the tool's existing messages: the ROUTE_SOURCE/TRAIN_SOURCE wording, and "--from and --to are kilometres from the route's start, 0 or more". Each gets its Italian counterpart.

Reports are a different matter and do not fit that table. They can go to standard output or standard error, the exit status is not always the usage one, and explain's output is long. Pinning all of explain's output would make every catalog edit break the test. So I want a separate test, ReportsInBothLanguages, whose rows carry the arguments, the expected status, which stream to read, and whether to match the whole stream or only its beginning. For prefixes I compare substr(0, atteso.size()) and print the full stream on failure, so a mismatch is readable.

For fmt I use a temporary folder with two tiny files whose contents are "a\r\n". The first is route.txt, whose name matches neither the "_linea.txt" nor the "-.txt" pattern, so fmt cannot tell a route source from a train source. The second is x_linea.txt, which is recognised as a route source but has no "[generale]" line. Both should exit with exit_status::problem and write to standard error. The second case matters more. Its reason is built in the source's encoding and then shown as UTF-8, so the Italian "c'è" checks that accented letters come through whole instead of being turned into something else. I compare those two streams in full.

For explain I check three beginnings. The bare list starts with the warnings heading. A warning name gives "warning [rounded-speed]: ". A numeric code, 15, gives "error 15: ". All three exit clean and print to standard output. Their Italian forms are "Avvisi, per il nome…", "avviso [rounded-speed]: " and "errore 15: ". Checking only the first line leaves the catalog's body free to change.

A prefix check alone would miss later sections of the list, and the catalog paragraph about turning a warning on or off. So after the loop I run explain once more in Italian. I look for "\nErrori, per codice:" and "\nTerminazioni fatali:" anywhere in the list. For the rounded-speed entry I look for the line about -Wno-rounded-speed and -Werror=rounded-speed. Using find with a leading newline anchors each heading to the start of a line without fixing where in the text it sits.

The language is switched with scen::test::language_choice scoped per iteration, and every case runs in process, in both languages. SCOPED_TRACE names the command and its first argument so a failure shows which row failed. If any of these strings, especially the Italian ones, differ from what the tool really prints, the tool or its catalog probably needs fixing rather than the test being loosened. That still needs checking when the test is run.